Stacking refuses a capture when a text tag such as Make or DateTimeOriginal contains a line break (\n or \r), saying the value cannot be passed to ExifTool. Such values should no longer be refused. Captures that carry them should stack like any other, and only values that genuinely cannot be written should still be rejected.

The table in StackTags.AValueThatCannotBeWrittenIsRefusedNamingTheCaptureAndTag lists values that must be refused, each with the message naming the capture and tag. Two entries cover line breaks. One is Make "Vel\nmora" with the message about holding a line break. The other is a DateTimeOriginal with an embedded \r. Once line breaks stop being a reason to refuse, those two expectations are wrong and have to go. The other entries in the table should stay refusals, including the rational 3/0 for ExposureTime and the 400-digit yaw in the XMP packet.

The rest of the work is in the code that validates and writes tag values. The line-break check there has to go, and the tag values have to reach ExifTool intact. I also need to fix the stray closing brace after shortened() in the helper file, which probably affects which helpers sit in that scope. A test should probably show that a Make holding \n and a DateTimeOriginal holding \r now stack without a refusal, and that the remaining refusals keep their messages.